When joining parts fails, the message the user sees often names a temporary work file, or gives only a vague "cannot read" or "ffmpeg failed joining the parts". By the time the user reads it the work files are gone, and a full disk shows up only as a work file ffmpeg could not finish. Failures should name the output file the user asked for, and should say which step failed.

In `concatenate`, each part's video stream is copied into a fresh work file from `work.make`. If ffmpeg fails there, the message is "cannot read " plus the part path, which blames the input even when the write of the work file is what failed, for example on a full disk. The final join reports only "ffmpeg failed joining the parts". In `run_join`, when `ok` is false, `capture_message(error)` passes on whatever text came back. Only the branch that sets `error` from `failure.message()` already begins with "cannot write " and `request.out`. I make the copy-step message name both the part and the work file it was being copied into, and the join message name `joined`. Those details still help with diagnosis, even though the files no longer exist when the message appears.

I could thread `request.out` into `concatenate`, but the top-level caller already knows what the user asked for. So in `run_join` I prefix "cannot write " plus `request.out` to the error. I do this only when `failure` is not set, so the message built from `failure` is not prefixed twice. I add a comment there explaining why the user's file is named. A test should force an ffmpeg failure during a join and check that the reported message starts with "cannot write " and the requested output path. It should also check that a `failure`-path error still appears with a single prefix.